Every file a visitor requests is checked against the mount table, and that table is read from the system again on each request. Reading it costs more than the rest of the request, so it should be read once and kept. Keeping it must not make it stale, though: a disk mounted or unmounted while the server runs has to show up in the next lookup, with the right mount point, source and type. Readiness checks must follow too. Correctness is worth more than speed here, so wherever the system cannot report changes, lookups should fall back to reading the table each time.

Today each lookup, such as FindMount, reads the mount table anew, and that read dominates the cost of a request. I want to read /proc/self/mountinfo once into a list of numbered mounts and keep it. The list is reloaded only when the kernel says the table changed. A timed refresh would be simpler, but it either serves a stale table or rereads too often. The kernel offers an exact signal: a poll for POLLPRI on an open mount table wakes when mounts change. Polling with a zero timeout also clears that mark, so exactly one caller sees each change and reloads. If the file cannot be opened, I count every call as a change. That is slower but always right.

Concurrency needs care. Lookups come from connection threads, so readers get the current list as a shared_ptr to a const list under a short mutex. A second mutex lets only one reload run at a time, so an older reading can never overwrite a newer one, and readers keep the previous list meanwhile. The constructor consumes any pending mark before its first read so the table is not read twice at startup. The singleton is allocated and never destroyed, because detached threads may still call it while the program exits.

The test has to show that a table read earlier still follows a later mount and unmount. Mounting on the build machine would leak into the host. So when run as root, the test re-runs its own binary under unshare with a private mount namespace, guarded by an environment variable so the inner test skips in normal runs. Inside, it calls FindMount on a folder in the test home first, which fills the cache. Then it mounts a small tmpfs there. A path below the folder must now report that folder as mount point, source "vireo-test" and type "tmpfs", and IsVolumeReady must hold. After umount the folder must no longer be its own mount point.

The outer test skips when unshare itself fails. It checks the exit code and also that the output shows one test passed, so a skip inside the namespace is not taken as success. Running the child needs RunProgram and GetProgramPath from the test support code.